Each game screen takes only its class name and style in the constructor. Nothing describes what it shows, which area it belongs to, whether it is modal, or how to create it. Each screen should declare that metadata in one place, so screens can be listed, opened and reasoned about without reading each constructor.

Today TForm66 passes the string "TForm66" and a style of {.swallowAltF4 = true} straight to the TGameForm constructor. Where it belongs, what it shows and how it opens live only in the call sites. I'll give TForm66 a static const record, kScreen. It holds the form class, a Portuguese caption ("Campeões estaduais"), TScreenArea::History, modal = true, the same swallowAltF4 style, a NewScreen<TForm66> factory and its source path. The constructor then passes kScreen to TGameForm. A parallel table kept elsewhere would drift. A record next to the class stays in sync.

The style has to match what was passed before, or Alt+F4 handling changes. TForm66 needs no subject setup, unlike TForm16 or TForm23, and no replacesGame. The header must declare kScreen, and the file probably needs the screen registry include. A test should check that the record's formClass and style match the old arguments, and that create yields a TForm66.